Several PKCS#11 test clients each carry their own copy of the code that dlopens the module, looks up C_GetFunctionList and calls C_Initialize. The copies can drift apart. Loading and initializing the module should happen in one place that every test client uses, with the same success and failure behaviour everywhere.

Right now Load in this multi-process client opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and resolves C_GetFunctionList with dlsym. It fills the global f and then calls C_Initialize with a null argument. It returns false if any step fails. The SM2 import test has the same block word for word. I want a single helper in tests/common/ModuleLoad.h, hmtest::LoadModule, that returns the function list pointer, or nullptr on failure. Load then shrinks to assigning f and checking for null, and the <dlfcn.h> include can go.

The helper has to keep the old contract: C_Initialize must already have been called when it returns, with the same dlopen flags. If it dropped that, the callers would silently run against an uninitialized module. It should also return nullptr rather than a half-filled list when any step fails, because f used to be set even when C_Initialize failed and callers now rely on a null check alone. Other test clients with the same copy probably need the same switch, and the build target must make the new header reachable. The existing scenarios that sign and hold sessions already exercise loading, so it is enough if they pass unchanged.